Once the mixer window is closed from its icon on the organ, the help is no longer reliable. Its picture of the mixer should still look like the real mixer and keep all its hot spots. Opening the help must also leave things as they were: the mixer stays closed and the MIDI output is not opened again.

What I want is a test that reproduces this case and fixes the expected behaviour. Users reach the help at any time, often after tidying away the mixer, and it needs to behave the same whether or not the mixer is open.

When the help builds its window pictures, the mixer part probably comes from the live mixer window that the mixer controller holds. After closeMixerFromOrgan runs and deferred deletes are processed, mixer() returns null. Any picture that depends on that window then either has nothing to copy or has to make a new mixer. I still need to check how the help wiring uses the mixer it is given when it builds the picture, and whether it reads mixer() directly.

There are two easy responses. One is to reopen the mixer just to take its picture. That changes what the user sees, and it could open the output port again. The other is to drop the mixer picture when the mixer is gone, which loses the hot spots the help relies on. Neither is acceptable. The picture should come from a mixer that is never shown and never touches the output. It has to keep the same named hot spot labels, and it must not be registered as the controller's mixer. If it were, mixer() would become non-null after the help closes. The fix itself probably belongs in the help wiring or the mixer controller; this file only gains the test.

The new test in TestHelpDesk needs a realistic setup. It uses a ManualClock, RecordingMidiPorts, an OrganWindow, and a MixerController backed by a QSettings ini file inside a QTemporaryDir, so no real settings are touched. The controller goes into HelpSetup.mixer before WireHelp. The test then opens the mixer, closes it from the organ, and flushes DeferredDelete so the window really goes away, asserting that mixer() is null. It records ports.opens at that point. Instead of running the dialog, runModal collects which of Label58, Label55, Label56, Label53 and Label57 exist in the help dialog, and all five must be found in that order. Afterwards ports.opens must be unchanged and mixer() must still be null. This needs the mixer controller, QSettings and QTemporaryDir includes.